A repeat ReCapture of a page that has not changed still walks the whole document again to build its web cells, even though the cells from the last walk of that same document are still valid. That repeat walk is wasted work. The pass should reuse those cells when the page is unchanged and walk afresh only when the page has actually changed.

Today FrmMainMiningHost::browserDocumentAgain returns `taken` when loader_.unchangedSince says the page is the same, and otherwise falls through to browserDocument(). So the caller never learns which happened, and it cannot keep the old walk's cells just for the unchanged case. It also cannot release them before a new snapshot is read. I am splitting the question out: browserDocumentIfUnchanged binds and returns `taken` when it still holds, and returns null otherwise without reading anything. The decision to take a fresh browserDocument() moves to the pass. There the walked cells get reset first and then the new document is read. browserDocumentAgain stays on the base host, probably now non-virtual, so other callers keep working.

Edge cases are a null `taken` and a host that cannot tell whether the page changed. Both must answer null, and that leads to a normal re-read. The test hosts need the same rename, and a fake host needs a way to answer "cannot tell". A test should show that a repeat capture of an unchanged page leaves the cells, the current cell and the prompt targets exactly as a fresh walk would.